Module 134's test coverage of its lock report is thin. The demodulator reports lock through five lock registers. Some of these bits read set when locked and others read clear when locked, and each register holds other bits as well. Nothing checks that the module calls a channel locked, and signal present, only when the AGC, TPS and MPEG locks all hold. We want every lock combination pinned down so that a misread bit sense or a stray neighbouring bit cannot quietly change what users see.

The module test for 134 already boots the demodulator from the image and reaches lock on a mux. That only exercises the all-locked case. The AF9013 has five lock flags across five registers. kLockA, kLockD and kLockE carry their bit set when locked, while kLockB at 0x80 and kLockC at 0x40 carry it clear. Only three of the five flags count toward the lock answer. In the pattern numbering I use, those are the first, fourth and fifth, which gives the mask 0x19. Two easy mistakes would each still pass the existing test: reading a bit in the wrong sense, or testing the whole register instead of masking out its bit. The chip driver gets its own exhaustive test. I still want the same coverage at the module level, because Answer(kSignalLocked) and Answer(kSignalPresent) are what callers actually see, and the module could pass them through or combine them wrongly.

The plan is to tune a strong DVB-T mux so the sim starts from a sane state. I then walk all 32 patterns, and for each one write every lock register directly through SetReg. I run the whole walk twice, once with the register's other bits all clear and once with them all set, so a mask error shows up. A SCOPED_TRACE that records both values will make any failure readable. Each pattern should report exactly 1 when the masked pattern equals 0x19, and 0 otherwise, for both the locked and the present answer. I expect this test to need no production change beyond what the driver work already provides.